The compile-time constants for the control record's length and record number, and the shipping address field table with its derived widths and key numbers, use plain PascalCase names. Other constants, such as kAddressCountWidth and kRows, use a k prefix. Rename these to the k-prefixed convention everywhere they are used, so that constants read consistently across the code and are easy to tell apart from ordinary variables and fields.

This file writes the control record. Put takes a std::array sized by ControlRecordLength. StoreControlRecord computes the byte offset as (ControlRecordNumber - 1) * ControlRecordLength, builds a blank-filled array of that length, and reads into it. Both constants are declared inline constexpr in a shared header, and the address-count reader uses them next to names that already carry the k prefix, like kAddressCountOffset and kAddressCountWidth. The mismatch makes a constant look like a member or a plain variable. That is easy to misread in code where fields such as ControlFileName and MessageRow use the same capitalisation.

I am renaming the declarations and not adding k-prefixed aliases next to the old names. Two names for one value would keep the inconsistency going and let new code pick either. A plain rename is enough: it changes no type, value, offset, or record size. If a use site is missed, the build fails. The address-count reader, the address record helpers, and the form code all use the same constants and need the same rename, and any other users probably do too. No new test is needed. Existing tests that read the control record or build address records should still pass unchanged, and the existing static_asserts on the field layout still hold at compile time.